When packed data is corrupt, the user sees a message that mixes Russian with zlib's English text. It reads "Ошибка распаковки данных: " followed by a raw zlib string. It should be a fully Russian message that says the compressed data is damaged and gives a readable reason.

Separately, content that compresses extremely well, such as megabytes of zeros, can become a tiny stored file. Reading that file back would then be refused or would cost far more memory than its size suggests. Such content must still be written so that it reads back within its memory allowance. Ordinary content must keep being compressed.

Today a failed unpack throws a ReadError whose text is "Ошибка распаковки данных: " plus zs.msg or zError. The test accordingly catches KvalorError and checks only that prefix. I am turning zlib's codes and messages into Russian reasons. A specific UnpackError, derived from ReadError, carries the reason and can also be reworded for a named part of a file. The test should then catch UnpackError. It should check that the message starts with "Сжатые данные повреждены (" and that it contains no Latin letter at all. A regular expression over [A-Za-z] states that rule directly, which a prefix check cannot. Untranslated zlib text, or a stray English word, would fail it.

The second concern comes from the new memory accounting. An unpacked stream gets UnpackedMemoryBudget: a multiple of the unpacked size, capped by a fixed multiple of the packed size. A well-packed stream could therefore carry records that its packed bytes cannot pay for. Rather than loosen the cap, PackStream falls back to stored zlib blocks (level 0) for such content. The result is still a valid zlib stream that any inflate reads, so readers need no change.

The new test packs 8 MiB of zeros and 200000 bytes of sample data at version 3. For the zeros the packed stream must be larger than the input, meaning it was stored. For the sample it must be no larger, meaning it was compressed. Both must inflate back to the original data. After UnpackStream, memoryBudget() must equal kMaxMemoryPerStoredByte times the unpacked size in both cases.